Reading a wide GeoPackage layer through a cursor is slow. Every row is pulled through OGR with all of its attributes, even when a run only ever touches two or three fields. Reading GeoPackage rows should cost only the fields that are actually used. Any other field should still be readable when a row asks for it. Writing changed values back should keep working, with conversion errors for bad values raised as they are today. Non-GeoPackage formats should keep behaving as they do.

Today the feature class hands its layer out only privately. A row is an OGR feature that the cursor got from the layer, and writing goes through WriteRow, which takes that whole feature plus a list of changed field indices. Because of this, a row can't exist without a full OGRFeature, and that rules out reading a GeoPackage with a narrow statement. I want the cursor to run its own SQLite statement on the dataset's connection, and the row to hold only an id and a handful of values. So the feature class has to provide several things. It must expose the connection through GeoPackageConnection, returning nullptr for other drivers. It must let the row flush held-back writes and read one field of one row by id. It must convert a value the way the field would store it. And it must write a list of (field, value) pairs to an fid. Layer becomes public so rows and cursors can reach field definitions.

For conversion and writing I keep a scratch OGRFeature rather than building a new one each time. Two cases need care. AddField must drop the scratch, because a feature only has room for the fields it was created with. When the dataset is reopened the definition pointer changes, so Scratch rebuilds whenever GetDefnRef differs. ReadValue first flushes writes so the read sees pending changes, and it gives up the reading position because GetFeature moves it. Tests should cover several things: a GeoPackage cursor that reads only the learned fields, a late read of an unlearned field, a write followed by a read of the same row, and AddField between rows. Other formats should still read every attribute.